`cantora-cli info --json` can print JSON that is not valid UTF-8. Tag text is often stored as single-byte CP1252 rather than UTF-8, and those bytes are copied straight into the output, so JSON parsers reject it. Control characters other than C0 can also slip through unescaped. The JSON output should always be valid UTF-8. Every byte of a tag should still show up as a readable character, and every control character should appear escaped.

Right now `jsonString` goes through the tag text one `char` at a time. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x`. Every other byte is copied as-is. A CP1252 title such as "Caf\xE9" therefore ends up in the output as a lone 0xE9 byte, which is invalid UTF-8. DEL and the C1 range also reach the output as raw characters. ID3v1 fields can hold CP1252 or UTF-8 depending on whether CP1252 could represent the text, so both kinds will show up here.

My plan is to run the string through `core::toUtf8` first (the text codec now lives under core). It treats non-UTF-8 bytes as CP1252, so nothing is dropped and the result is UTF-8. I will then scan those bytes and escape C0, 0x7F, and U+0080..U+009F, which in UTF-8 are 0xC2 followed by a byte below 0xA0. I consume both bytes and print the second one as the code point. CP1252 bytes that have no defined character probably come out as C1 code points, and this escaping covers those too. Escaping all non-ASCII as `\u` would also give valid JSON, but the output would be unreadable and would need surrogate pairs, so I only escape controls. Tests should check that CP1252 input becomes proper UTF-8, that valid UTF-8 passes through unchanged, and that DEL and a C1 character come out as `\u007f` and `\u0080`-style escapes.